Today the El Torito code can copy bytes out of an ISO only as a whole boot image found from a catalog entry. Callers that know a byte offset and length, not a boot entry, need the same piece-by-piece copy with its bounds check, without duplicating the loop.

At present copyImage works out the image size from imageSectors times kVirtualSectorSize. It takes the start as loadRba times kSectorSize. It refuses a non-positive size, a range past iso.size(), or a failed seek, and then copies in pieces of one megabyte. Everything after the size and start calculation is independent of the BootEntry. So I am moving that part into a static copyRange(iso, start, size, out). copyImage then only computes its two numbers and hands them over. This keeps one copy loop, and the boot-image path behaves as it does now. Writing a second loop for the offset case would let the two drift apart.

The checks stay the same: size <= 0 fails, and start + size beyond iso.size() fails before anything is written. The header comment for copyImage promises that nothing is written when it returns false because the image does not reach to the boot image's end. I should check that the new comment is just as clear for copyRange. A test should copy a range that ends exactly at iso.size() and expect success. It should expect failure one byte past the end, and failure for a zero size. It should also check that copyImage output is unchanged for an existing entry.